The four zero-initialised `struct stat` declarations in this file are written in a compact one-line brace style. That style disagrees with how the project's formatter lays them out. So a formatting check fails, or every run of the formatter leaves stray whitespace churn in this file. The file should match the formatter's output, with no change in behaviour.

Finish, Replace, OpenRegular and IsRegular each declare a local `struct stat` value-initialised with empty braces on the same line, as in `struct stat written{};`. The formatter probably reads `struct stat name{}` as a struct definition rather than a variable with a braced initializer. It then wants the braces split onto their own lines, so the source as written never matches its output. I am making these four declarations match the formatter's layout exactly: the name on one line, the opening brace on the next, and the closing brace with its semicolon after that. Value-initialisation stays the same, so each struct is still zeroed before `::fstat` or `::stat` fills it in.

I could sidestep the formatter with `= {}`, with a `memset`, or by wrapping the lines in formatter-off markers. But that is a wider rewrite than a conformance fix needs, and a later formatter run might still touch it. The cleanest result is source that the formatter leaves alone. Other files in the project that use the same one-line pattern probably need the same treatment, which is worth a search. No test changes behaviour here. The check that matters is that running the formatter on this file produces no further edits, and that the existing tests of Replace, ReadWhole and IsRegular still pass.